At startup the program asks the update location for the size of the current build before the window opens. If that location accepts the connection and then never answers, the check hangs until the idle limit ends it, and meanwhile the window's start is held up. The failure also leaves no trace: nothing says why the check gave up. The size request should give up after a short overall limit, about ten seconds, whatever trickles in meanwhile. When it gives up that way, the user should still see no message, but a line should go to standard error saying the request had no answer in that time, with the reason.

Today RunSelfUpdate sends a HEAD through http.Head with options.sizeRequest. Those limits are a 30 s connect timeout and a 60 s idle timeout, and nothing else. A server that takes the request and then stalls therefore holds the start for as long as the idle limit allows. When head.ok is false, the function returns NoAnswer with no text at all. That silence is deliberate towards the user, but it makes a stalled server impossible to tell apart from any other failed request.

The fix has three parts. TransferLimits gains a total time limit, where 0 means none. The curl handle sets CURLOPT_TIMEOUT_MS only when that limit is positive. HeadResult gains timedOut, which is set when curl returns CURLE_OPERATION_TIMEDOUT and the transfer was not cancelled. UpdateOptions::sizeRequest gets 10 s as its total. The download and signature limits keep 0, because a large body legitimately takes long.

I could tighten the idle timeout instead. That would not catch a server that dribbles a byte now and then, and it would also shorten the patience for slow connects. A total limit is the plain statement of "do not hold the start longer than this". UpdateResult gets a notice string for standard error, kept apart from error so the user display stays empty. Its text comes from UpdateOptions::SizeRequestGivenUp. That function prints the limit in whole seconds when the milliseconds divide evenly, otherwise in ms, and appends head.error. The notice is only filled when head.timedOut is set. Other failures, such as a 404 or a refused connection, remain fully silent. Whoever prints the notice to standard error still needs a look.

While I am in this file, I want to drop its private POSIX plumbing: the Descriptor class, WriteAll, SyncFolder, and the open/fstat in ProgramFileSize. The file-io module will carry the shared equivalents. PlainFileSize returns the size of a file that opens for reading. SyncFile opens and fsyncs. NewFile creates with O_EXCL and O_NOFOLLOW at the given mode and writes fully. SyncFolder there becomes public and returns a bool. For ProgramFileSize, the old code also refused anything that was not a regular file. PlainFileSize relies on ReadableFile and its Size, so whether a non-regular file still yields the 0xFFFFFFFF sentinel probably needs checking there.

Errno matters in this move. The error messages still read errno right after SyncFile, after a failed NewFile construction and after Write, so those helpers must leave errno set on failure, as their header comments promise. NewFile::Close must keep reporting a failed close, because the download path depends on a closed file having been written. The 0600 mode and the removal of any leftover before creating stay the same.

The test should use a server path that accepts a HEAD and never answers. It should shorten the default sizeRequest's total limit to a few hundred milliseconds, after first asserting that the default is 10 s. The result should then be not ok, timedOut, not cancelled, with an error starting with curl's "Timeout was reached". With the same limits, an answered request should succeed, and a missing file should fail without timedOut, so only real time-outs produce the notice.